Today nothing hears that the coach's table has been finished unless advice is being shown during play. Other parts of the program, such as judging stored games once they are written, need to know when the table first becomes available. They should also be able to reach an already-built table without starting one.

Right now CoachPanel offers only table(), which starts the CoachService if nobody has yet and returns null until it is ready. When the service reports ready, the callback refreshes and calls m_listener, the advice listener. That listener is about advice changing during play, so reusing it for "the table now exists" would mix two meanings. Whoever wants to judge games later would be tied to the advice path.

I'll add a second callback, m_tableListener, set through setTableListener(). It fires in the same ready callback, after m_listener, whoever asked for the table. It fires once, because the service's ready callback presumably runs once.

I'll also add a const builtTable() that returns m_service->table() when a service exists, and nullptr otherwise. Code that only wants to check whether the table is ready can then do so without triggering its construction, which table() would do.

Probably GameHistory's new stored listener and opener() will be wired together with this elsewhere, so stored games get judged once the table is there. A test should check three things: builtTable() stays null and builds nothing before anyone calls table(); the table listener fires once when the table becomes ready; and the listener fires even when no advice listener is set.